Level files can contain keys, vertical and horizontal doors, and vertical and horizontal laser gates, but the level loader's handling of these kinds is not pinned down by any test, and probably not fully wired up. Loaded objects need the right position (a key placed off the grid should land on its cell), layer, and for laser gates the strobe mode. Doors and gates must also be registered in the world's switch array under their switchID so switches can drive them. Without that, levels with locked doors or gates fail silently. The loader should handle all five kinds, with tests.

The loader tests already cover moving walls, monster nodes and switches: XML fragments go through the fixture's load helper, and the tests check class names, attributes and registration in TheWorld. The key, the two door kinds and the two laser-gate kinds have no such coverage. I need the loader to build TheKey, TheDoor, DoorHori, LaserGate and LaserGateHori from their tags (theKey, theDoor, DoorHori, laserGate, laserGateHori). It must hand each its coordinates, layer and, where present, switchID and strobe, and put the switchable ones into TheWorld::switchArray. The loader-side work is probably in its dispatch on tag names and in the objects' constructors. I still need to look at those, because the tests only observe the results.

For keys and doors I want one test that checks class, x, y and getLayer for each object. The fragment lists DoorHori, theDoor and theKey on layers 3, 4 and 5, and the loaded list comes back as TheKey, TheDoor, DoorHori. I assert that order explicitly rather than look objects up by type, since it is what the loader should produce. The key is placed at 35,61 but should land at 30,60, so its position snaps to the grid cell. The doors sit on cell boundaries already and should keep their coordinates. Both doors share switchID 2. The array can hold only one entry per id, so I pin which one wins: the last object in load order, the DoorHori. That makes the overwrite visible instead of leaving it unnoticed.

For laser gates the new attribute is strobe, which should end up in strobeMode. I use different strobe values, layers and switch ids for the two gates so a swapped or ignored attribute shows up. I dynamic_pointer_cast the results to LaserGate and LaserGateHori and assert both casts succeed before reading fields. Both should be reachable through switchArray.get with their own ids (0 and 1), compared by pointer identity so the registered object is the loaded one, not a copy.

The test file needs includes for the five object headers so the casts and class names compile. I keep exact equality on the double coordinates, because snapped grid values are whole numbers. I check the size with ASSERT before indexing so a missing object fails cleanly instead of crashing. I use SCOPED_TRACE with the class name so a position or layer mismatch points at the right object.